The command-line tool can only analyse a table file. Users also want to open a saved session, with `--session FILE`, and to get the PDF report of a run, the same report the window produces, from scripts without opening the window.

Today the CLI environment passed to runCli carries a student loader, stdin reader, locale and a writePlot callback that renders a PlotDisplay to a file. Nothing can write a report, and the usage comment only describes an optional table FILE. The report needs Qt painting and printing, and the CLI core is kept free of that. So I add a writeReport callback next to writePlot rather than calling the Qt report code directly. It takes the State, the NumberFormat for figures, the target path and a source name for the table, and it returns an optional error string the same way writePlot does. The string_view include covers the source parameter.

main wires it in and supplies the current time. main must also stop handing argv to QGuiApplication. Qt strips its own options, and "--session FILE" is one of them. The comment on runCli should mention the session form. Tests should check that a report holds every figure of each analyte's page, and that "--session" reaches the parser intact.